The seed layout list currently starts with six near-identical CIAs that differ only in signature type, so the representative layouts (the metadata CIA, the marked and encrypted CIAs, the DSi and z3ds wrappers and so on) only appear after them. Anything that reads the list in order, or only looks at its first entries, sees the signature variants first. I want the main layouts to come first, starting with the metadata CIA, and the signature variants last, in their existing order. The set of seeds and their contents should stay exactly the same.

Right now `seed_layouts` builds `seeds` by pushing the six `walk-sig-N.cia` entries first. Each one is `WrapCia(ncch, {}, false, title)` with `signature_type` set to `0x10000 + i`. It then builds a second vector, `more`, from a brace list that starts with `walk-meta.cia`, and appends `more` to the end of `seeds`. So the first six entries are signature variants, and the representative layouts only start at index six. Whatever uses this list probably walks it in order, may treat early entries as the main cases, or may stop early. In that case this order puts the least interesting variants up front.

One option is to keep both vectors and insert `more` at the front of `seeds`. That keeps a temporary vector and an insert-at-begin just to fix the order. It is simpler to make the brace list itself `seeds` and then run the existing loop afterwards, calling `push_back` for the six signature variants. This drops the extra vector and the insert. The list then reads in the order it is returned.

Nothing else in the function needs to change. `title`, `ncch`, `meta_cia`, `dsi`, `v2` and `dsi_rom` are all built before the list as before. The loop bounds (0 to under 6), the file names and the signature values stay the same, so the number of seeds and the contents of each one do not change. Only the positions move. Any caller or test that indexes seeds by position, rather than by name, still needs checking. A test should check three things: the first entry is `walk-meta.cia`, the last six are `walk-sig-0.cia` through `walk-sig-5.cia` in order, and the total count and set of names are unchanged.